The test suites repeat themselves. Several tests pin down behaviour that other tests already cover more thoroughly, or pin timing and incidental detail that adds run time and possible flakiness without catching anything new. The wanted outcome is a leaner suite that keeps the same real coverage, so that it runs faster and is easier to maintain.

In the JSON stringify tests, Utf8FormEqualsConvertedWideForm builds a list of awkward strings, including lone and reversed surrogates, control characters, an embedded NUL and a long repeated run. It checks that stringifyUtf8 matches wideToUtf8 applied to stringify for each string and for a whole tree. That is an equivalence between two output paths, and it probably duplicates what the escaping tests and the UTF-8 conversion tests already assert on each side. EscapesEveryControlCharacter stays, so control-character escaping is still covered. I am dropping this test rather than trimming its case list, because its value depends on both halves being correct anyway.

Other suites get the same treatment. The hand-picked UTF-8 decode and reject cases are subsumed by AgreesWithCheckedReference. That test already compares against utfcpp's checked decoder, and I am extending it to also run each sequence between runs of ASCII padding, which keeps the padded coverage the malformed-text test had. Before I finish I still need to check that the lone-surrogate and mixed-member handling in the JSON tree is exercised by some remaining stringify test.